When a user starts a factory reset and goes back to the device list before the device has sent its full image, the pending reset is not forgotten. When a device is next connected, its first image has its keys and macros wiped, and it skips reading the receiver's settings. A reset that never finished should end with the device it was started on.

Right now SlotSelectMouseInfo clears only ImageHoldsCurrentDevice, and SlotMainPageChange clears it along with OnlineAtLastRun. Two other flags survive leaving a device: ClearKeyDataPending, which a defaults-restored report sets while it waits for the whole image, and ReceiverSettingsJustApplied. If the connection closes before that image arrives, ClearKeyDataPending is still set when the next connection's first image comes in. Its keys and macros then get cleared even though the device memory still holds them. A stale ReceiverSettingsJustApplied probably also makes the next connection skip the long-range mode query. The fix is to reset all three flags together, at both places where the current device is left. I'll put them in one small helper so neither site can drift from the other again. I won't try to clear the flags on the reset-handling side, because that report can be handled after the connection has already closed.

The test should reproduce that order. Connect a model that keeps no keys on reset and give all 16 buttons combos and macros. Post the main-page change, exit the USB server, then deliver the defaults-restored report and confirm ClearKeyDataPending is set. Reconnect and check three things: device memory still equals the keyed snapshot, both the last sent image and the current image match the parsed memory with key records present, and UsbFinderC_GetLongRangeMode shows up in the call log.